Destroying a VPN service object always runs the full clean-up. That clean-up ends every core and tun2socks process on the machine by name. A program that only used proxy mode, or never started a TUN session, then kills unrelated processes on exit. The clean-up should run on destruction only if a session was started and not stopped.

Today the destructor of VpnService calls Stop() unconditionally. Stop clears tunnel_ready_, ends the session and runs TeardownNetworkAndChildren. According to the header note, that clean-up kills cores and tun2socks by name. So a service that was only constructed, such as in proxy mode or in the new connect tool's --proxy-only path, still tears down processes it never launched. The same happens to a service that has already been stopped.

I will track "a session was started since the last stop" in an atomic flag. Start sets it just before running_. Stop clears it first. The destructor calls Stop only if the flag is set or session_thread_ is still joinable. That catches a thread that outlives a cleared flag. I won't key off running_, because it can drop when a session ends on its own, and the clean-up is still owed then. The test should check three cases. A fresh service destroyed runs no commands. A started-then-stopped service adds no commands on destruction. A running service destroyed runs the DNS reset and leaves no launched processes.